A teacher should be able to bundle an exam's settings into a single .vorn-exam file and have students open it by naming it, or through the menu entry that passes it as --bank. Today the player either treats such a file as a plain bank or rejects it as a stray argument.

Right now the header's CommandLine has no notion of an exam file. The parser rejects any positional argument unless --report or --scan is set, and a .vorn-exam passed via --bank would just be played as a bank. I need two new commands in the enum, MakeExam and OpenExam, plus two fields: makeExam for the file --make-exam writes, and examFile for the exam being opened. I'm keeping examFile separate from bank because the same path can arrive either positionally or as --bank, and the player has to load the exam's settings from it rather than read it as questions.

When an exam file is opened, only the window's own options, like --full-screen or -platform, may sit beside it. Anything such as --seed, --results or --exam must fail with a one-line usage error. Two positional files must still count as an extra argument. --make-exam requires --results and a .vorn-exam name, and it implies the exam defaults, with review set to Score. Tests should pin all of these cases, including uppercase and Cyrillic paths, and confirm that an ordinary --bank .vorn.json still plays.